Network configs that contain the recurrent sections [rnn], [gru], [lstm], [conv_lstm], [history] or [crnn] cannot be loaded today, because these section names are recognised but nothing builds the layers. Such models should load, run, save and reload their weights, and keep their recurrent state across passes. This matters for anyone running sequence or video models rather than only single-frame detectors.

The layer table already names the six recurrent kinds, but every entry has null parse, resize, load, save and free hooks. That means there is nothing to build them from. Underneath that, the layer struct has an empty recurrent group after `col_image`, so the layer code has nowhere to keep its state. I am adding the fields it needs: hidden and previous state, the GRU's `forgot_state`, the gate buffers (`z_cpu`, `r_cpu`, `f_cpu`, `i_cpu`, `g_cpu`, `o_cpu`), the scratch and delta buffers, the carried `h_cpu`/`c_cpu` with `stored_h_cpu`/`stored_c_cpu` copies, and pointers to the connected sub-layers (the GRU's input and state z/r/h, the LSTM's u/w/v sets). I also add the options `shortcut`, `history_size`, `state_constrain`, `time_normalizer` and `lstm_activation`. I keep these as plain members of the one struct, as the other kinds do, instead of a separate side structure. That way the parser and the weight hooks can reach them as `l.wf` and similar. I keep a single `scale`, the one declared earlier in the struct, and note in the resampling group that it is read from there.

Other code then has to change too. The parser entries need parse, load, save and free hooks, and the weight order has to stay fixed: for LSTM the w set comes before the u set. The network's reset, save and restore of recurrent state should zero or copy the CONV_LSTM `h_cpu`/`c_cpu` through the stored copies. Tests should parse each section, round-trip its weights, and check that save followed by restore gives the state back.